The SFZ player only knows the SFZ 1 LFOs (pitchlfo, amplfo, fillfo). Instruments that use the SFZ 2 numbered LFOs (lfo01_freq, lfoNN_wave, lfoNN_phase, lfoNN_delay, lfoNN_fade, and the lfoNN_pitch, _volume, _amplitude, _pan, _cutoff and _cutoff2 destinations) get no modulation and show these opcodes as unsupported. Those LFOs should work: each wave number should give the same shape as the reference player, the start phase, delay and fade should apply, and several LFOs should add together. This matters because many modern libraries rely on these opcodes for vibrato, tremolo and filter sweeps.

The test file already covers the SFZ 1 LFOs through engine renders, and DepthRateDelayAndFadeShapeTheSwing reads levels at known points of the swing. The numbered SFZ 2 LFOs are a different model. Each slot picks a wave by number, can start at a set phase, and can drive several destinations at once, including the second filter's cutoff2. So I am not stretching the fixed per-destination SFZ 1 LFOs. The numbered slots get their own oscillator state that feeds a shared set of per-voice offsets, and since voices must allocate nothing after the first block, that state probably lives in fixed storage. The allocation test will get a region that uses every envelope and LFO slot through both filters.

I test from the engine, not from an oscillator class in isolation. I load a region, play note 60 and read the result, so the parser, the voice setup and the rendering loop are all checked together. Pitch is simplest to read from the voice itself: with a constant one.wav, log2 of activeVoices().front()->increment times 1200 gives cents directly. Volume, amplitude and pan come from the rendered sample 240 into a further 480-sample block, compared against master. A cutoff case renders a 2400 Hz sine through a one-pole low-pass, where the level has a closed form. At 5 Hz one cycle is 9600 samples, so quarter, eighth and three-quarter points fall on whole sample counts.

The wave cases are where I expect bugs. With no wave, the LFO should be a triangle, at 50 cents after an eighth of a cycle. Wave 1 peaks at the quarter cycle. Waves 2, 4 and 5 behave as pulses of different widths: 2 is high at two-thirds of the cycle, 4 is high at a fifth, 5 is low at a fifth. Wave 3 is a square that reads 0 cents in its second half. The amplitude and pan cases on wave 3 check it at full depth early in the cycle. Waves 6 and 7 are the two ramps, at -50 and +50 at the quarter. If my table of shapes is off by one or has a sign flipped, these points show it.

Timing edge cases need care. lfo01_phase=0.25 on the sine should be at the peak almost at once, after 32 samples. lfo01_delay=0.1 should keep the offset at zero at 2400 samples. The delay-plus-fade case fixes an ordering choice. With delay 0.05 and fade 0.1, reading at 4800 samples must give 50 cents. That only holds if the oscillator starts at the end of the delay, reaching its quarter-cycle peak, and the fade ramps linearly from there to half depth. If the phase ran from note-on, the sine would be at zero there.

Summing matters too. lfo01 at +100 and lfo04 at -30, both sines, must give 70 cents, which shows that slots other than the first are read and that the offsets add rather than overwrite. The volume case checks both signs, +6 dB at the quarter and -6 dB at three quarters. The pan case checks that the left side drops by half while the right stays at 0 dB. The cutoff and cutoff2 cases each move a 600 Hz one-pole filter to 1200 Hz at the peak, giving -10·log10(5) dB on the tone.

Every case also asserts that engine.state().unsupportedOpcodes is empty. Otherwise an opcode that is silently dropped could still pass a case whose expected value happens to be zero. The tolerances are 2 cents for pitch and 0.3 dB for level. That allows for a control-rate step and for the small error of reading one sample as the peak, while staying tight enough to catch a wrong wave or a wrong phase origin.